When the web process crashes, the shell reloads the page every time. If the page itself makes the process crash, the shell reloads and crashes over and over without end. Reloading should stop after a few crashes in a short span, so the loop ends and the failure stays visible.

Right now on_web_process_terminated logs why the process ended and calls webkit_web_view_reload unconditionally. It gets no user data, because connect_signals passes nullptr. A page that reliably crashes the web process therefore cycles forever. I want a small per-view state object, CrashRecovery, holding a window start and a reload count. Its allow_reload(now) resets the window when no reload has been counted yet or when more than kWindowMicroseconds has passed since window_start, then increments and compares against kMaxReloads. I use g_get_monotonic_time so wall-clock jumps do not matter. When the limit is hit, I log a different message and leave the view as it is.

A plain counter would be simpler, but it would block recovery from rare, unrelated crashes hours apart. The window avoids that. run_shell has to own the object beside automation_target, and connect_signals has to pass it as user data. It lives for the whole GTK loop, so I believe the pointer stays valid. The constants still need defining in the header. Tests should check that exactly kMaxReloads calls inside one window are allowed and the next is refused, that a call after the window has passed resets the count and is allowed again, and that a time difference exactly equal to kWindowMicroseconds does not reset.